Formatting a 64-bit value as hex currently takes two 8-digit calls on the high and low 32-bit halves, as when writing a double's bit pattern. I want one call that formats a full 64-bit value as 16 zero-padded hex digits, in either case. It should be tested as thoroughly as the existing 8-digit formatter.

Today FormatHex8To writes a 32-bit Word as eight hex digits, upper or lower case. Callers that hold a 64-bit quantity split it themselves. The record writer emits p.double_bits.high and then p.double_bits.low, each through its own FormatHex8To call. That works, but the halves have to stay in the right order at every such call site. I am adding a 16-digit sibling that returns the end pointer just as the 8-digit one does. The record writer then packs high shifted left by 32, ORed with low, into one std::uint64_t and makes a single call. Its output should not change, since high still comes first.

For the test, I am widening the existing nibble test rather than writing a separate one. The generator becomes std::mt19937_64. The first 16 iterations use 0x1111111111111111 times i, so each nibble value fills all 16 positions. The Word under test is the low 32 bits of each pattern. Inside a loop over both cases, the test checks the 8-digit output against snprintf with %08X or %08x, and the 16-digit output against %016llX or %016llx. It also checks that the returned pointer is text + 16, and the buffers grow to 17 bytes.